Writes take effect right away, and nothing can make them undo themselves if the operator never confirms them. That is risky for remote changes that might cut off access. We want confirm-or-roll-back changes. The daemon needs a persistent place to keep a pending change's journal across restarts. It also needs a configurable default wait and a maximum wait for confirmation.

Today the settings table ends with the replay settings, tamo.replay.seconds and tamo.replay.entries. Its static_assert ties the row count to eSetting::ReplayEntries, so each eSetting has exactly one row, in order. The new confirmation feature journals a pending write, waits for a confirm or cancel, and rolls the write back otherwise. That feature needs three things the configuration cannot express yet: a state folder for the journal so it survives restarts, the wait used when a request asks for 0 seconds, and a ceiling above which a requested wait is refused.

I add three rows, tamo.state.dir, tamo.confirm.default_seconds and tamo.confirm.max_seconds, in the same order as the new enum members StateDir, ConfirmDefault and ConfirmMax. I move the static_assert to ConfirmMax so the row-count check still covers the whole table. The directory is a string setting, so its bounds are 0, 0. The two seconds settings have defaults of 120 and 3600, each bounded 1 to 86400. One edge case: nothing here stops an operator from setting the default above the max. It is worth checking whether the confirm code clamps or refuses in that case. A test should read each new key back with its default and reject values outside 1..86400.